Two gaps in the SDL platform. Vsync is chosen only when the GL context is created, so a settings toggle cannot take effect mid-run. Also, now that the Controls page reads controller buttons by their names, unplugging a controller must release those named buttons as well. Otherwise a button held at the moment of unplugging stays "pressed", for example a stuck A in the menus.

Today `CreateContext` calls `SDL_GL_SetSwapInterval` inline from `vsync_` and warns once through `vsyncWarned_` when that fails with vsync on. Nothing else can change it. I'll move that block into a `SetVsync(bool)` that stores the flag and applies it only when `context_` exists. `CreateContext` then calls `SetVsync(vsync_)` right after `SDL_GL_MakeCurrent`. A call made before any context exists just records the choice for later. I'm not rebuilding the context to change vsync: that would tear down GL state for a one-call setting. The warn-once guard still fits drivers (Xvfb) that refuse, and the frame timer still paces the game either way.

Controller buttons now also arrive as `PadPress` events, keyed by their place in the names list and feeding the `named` bitset. When the joystick closes, the existing loop pushes release events only for what the buttons feed. I'll add one `PadPress` release per index of `padMap_`, queued before `OpenJoystick()`. This relies on `Event::down` defaulting to false, which I still need to confirm. `HandleWindowEvent` ignores keys of 32 or more, so indices beyond that are harmless. Tests should pin down that `SetVsync` before `CreateContext` makes no SDL call, and that unplugging while holding A clears `named` so the menu no longer sees it held.